A Tovrin modify request stores whatever IP address, netmask and gateway are well-formed, even when they cannot work. Examples are a /0 or non-contiguous mask, a loopback or multicast IP, or a gateway at the subnet's network or broadcast address. A device configured that way drops off the network. Such values should be skipped and reported.

Right now edit_tovrin_modify runs each of ip, netmask and gateway through take_address. That copies any text net_canonical_ipv4 accepts in canonical form and otherwise leaves the field alone. Syntax is the only check, so 0.0.0.0, 127.0.0.1 or 255.0.255.0 go into the DbNetwork, are written with WRITE_NETWORK, and dns1 is copied from the gateway. The raw modify editor has the same gap. I want one shared fix for both editors rather than a separate check in each, so I'm adding take_netmask and take_host_address next to take_address. They sit on search_netmask_is_usable and search_host_address_is_usable and report under the caller's function name.

Order matters here. The netmask has to be taken first, because the IP and gateway are judged against whatever mask ends up stored. That may be the mask already on record if the new one is rejected. If the mask is not a usable netmask, only the special-range checks apply. Tests should cover the contiguous-ones rule and the exclusion of /0 and /32. They should also cover the 0/8, 127/8 and 224-and-up ranges, the subnet network and broadcast ends (including a /30), and a mask that says nothing about the subnet.